When the program restores its main window at a saved position, it leaves the window where it was as long as some part of the title bar is on a screen. A window can therefore come back mostly off the desktop, or with its lower part hidden behind the taskbar, which leaves controls out of reach. The window should come back fully visible. If it already fits within the usable screen space, it stays put. If it does not, it moves only as far as needed onto the screen that holds most of it. A window that sits snugly against a screen edge must not be nudged.

Right now `ReachablePosition` goes through the screens and returns the saved top-left as soon as `titleBarShows` reports that the top strip of the frame, up to `kTitleBarHeight` tall, shows at least `kGripWidth` by `kGripHeight` on one screen's geometry. Only when no screen passes that test does it pick the screen with the smallest `squaredDistance` and clamp the frame into that screen's available area. The test compares against the full geometry, not the available area, so the taskbar still counts as visible space. A 40-pixel grip is also a very low bar: the rest of the window can hang off the bottom or side and the position is still accepted.

I want a stricter test: the window counts as fine only if it is seen whole. The frame Windows reports includes an invisible resize border, which I'll take as `kInvisibleBorder` pixels on each side, so a window maximised or snapped to an edge reaches a little beyond the screen. I shrink the frame by that border and add up how much of the result falls inside each screen's free area. I use `available` when it is valid and fall back to `geometry` otherwise. Screens do not overlap, so these shares simply add, and a window spanning two monitors passes if the two pieces together cover it. This is why I sum the overlaps instead of requiring a single screen to contain the whole frame.

When the window fails, it should move to the screen it mostly occupies, not the one that happens to be nearest. A window hanging off the right edge of the left monitor belongs on that monitor. So I choose the screen with the largest intersection with its geometry. Only when every share is zero do I fall back to the smallest distance. The first screen always wins the opening comparison because `bestShare` starts at -1, so `best` is never left unset. After that I clamp with `within` into the chosen free area, as the old code did. I still need to check how `within` handles a frame larger than the area.

Edge cases. An empty screen list now returns the saved position straight away, which the old code got to through the null pointer. A frame no larger than twice the border shrinks to an empty rectangle, and I leave it where it is rather than divide or compare against a zero area. `area` returns 0 for empty rectangles, so disjoint intersections add nothing. The `<limits>` include and the title-bar constants are no longer needed.

Tests should confirm the following. A window fully inside one screen stays put. A window lying exactly one border width beyond an edge stays put. A window split across two adjacent screens stays put. A window whose bottom runs under the taskbar moves up just enough. A window mostly on the second screen lands on the second screen. A window off every screen comes back to the nearest one. The existing `positionOffEveryScreenComesBack` test probably needs another look under the new rule.